Two test files each carry their own copy of the same helper that measures how much space a text takes in a given font. One copy is fixed to Tahoma 10 pt. The copies can drift apart, so sizing checks may disagree. The measurement should live once in the shared test utilities, taking face and logical height, for every test to use.

Today the display-scaling test defines a TextExtent(text, dpi) that builds Tahoma at -MulDiv(10, dpi, 72). The app test defines Extent(text, face, height) with the same body but a free face and height. Both create a font with CreateFontA, select it into the screen DC, and call DrawTextA with DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS. They then restore the old object, delete the font, release the DC and return right/bottom. Because the code is duplicated, a fix to one copy would quietly miss the other.

I'll put the general form, with face and height, into the shared helpers file next to ReadFileText and declare it in the helpers header. The dpi-only signature is too narrow, since the app test also measures "MS Sans Serif" at -11. The scaling test will pass "Tahoma" and the MulDiv height itself, with a comment saying the font is Tahoma 10 pt at the DPI. The app test's calls get renamed. The measurement itself doesn't change, so the existing EXPECT_GE and EXPECT_EQ checks should hold as they are.